The test harness that runs a program on a pseudo-terminal cannot test Ctrl+Z. The program leads its own session, so its process group is orphaned, and a terminal stop signal does not really stop it. The child also keeps whatever handling the test runner had for the job-control signals. We need a way to run the program as a foreground job that truly stops and resumes. Tests also need to run it without a temporary folder, look at output no wait has matched yet, and be sure a stopped job is killed if the test fails.

Right now PtySession forks a child that requires a TempDir. The child chdirs into it, calls setsid, takes the slave as its controlling terminal, resets SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE to default, clears the signal mask and execs the program. The program is then its own session and group leader. No process outside that group in the same session is its parent, so the group counts as orphaned, and the default SIGTSTP from Ctrl+Z is discarded rather than stopping it. SIGTSTP, SIGCONT, SIGTTOU and SIGTTIN are also never reset, so anything the runner ignores carries through.

I'll add a jobControl flag to PtyOptions. When it is set, the session leader forks once more. The grandchild puts itself in a new process group and becomes the terminal's foreground group with tcsetpgrp, with SIGTTOU blocked around that call. It then execs the program. The leader waits for it, retrying on EINTR, and exits with the job's status, or 128 plus the signal number. A plain waitpid does not return for a stop, so the leader keeps waiting through Ctrl+Z, much as a tiny shell would. The job-control signals join the list that gets reset to default.

A stopped grandchild would outlive a SIGKILL sent to the leader. So the test has to register the job's pid, and the destructor kills that pid first. I'll split the setup into Start so a second constructor can run in the current folder. Unmatched lets a test show what came out. A test should press Ctrl+Z, check that the job really stops, resume it, and check the exit status.